The code that takes the last non-empty line of the collection's log is written out twice. One copy explains why an open failed in the reader. The other gives the "why" line in the media info report. The two copies can drift apart. There should be one shared way to get that line, so both places always report the same failure reason.

Today ChipController has a file-local lastLogLine helper in its anonymous namespace. mediaInfoText runs it on collection->logText(). Reader::open has the same scan written inline to fill `failure` when openFile fails. Both walk back past trailing '\n' and '\r' characters, then rfind the previous newline and take the substring between the two. The scan only touches the VGMX log, so the natural owner is VGMX itself. I'll give VGMX a const lastLogLine member next to logText. I prefer that to moving the free helper into a shared utility header, because both callers already hold a VGMX. I'll remove the local helper from the controller and have both callers call the member.

The logic moves over unchanged, so behaviour should stay the same. Edge cases worth a test: an empty log gives an empty string, and the controller then skips the "why" line. A log with no newline gives the whole text. Trailing "\r\n" runs are stripped. A single line with a trailing newline still comes back intact.